When no command-line mode is selected, the application starts but never receives the command line. Options that only the running application understands, such as `--autostart 5`, are dropped. The application should get the full argument list it was launched with, so it can read these options itself.

Today `Entry::run` checks `holds_alternative<LaunchMode::Application>` and calls a parameterless `runApplication()`. That function takes the single-instance guard and then constructs `HeadlessApplication()` with nothing. Mode selection already sees the whole `CommandLine`, but its fallback returns an empty `LaunchMode::Application{}`. So anything that is not a mode, such as `--autostart`, is lost before the application could look at it. Parsing `--autostart` as its own mode would be wrong, because it does not change which path runs. The cleaner fix is for the `Application` alternative to carry `commandLine.arguments()`, with the application reading its own options.

I use `std::get_if` to take the arguments out of the variant. I pass them by const reference into `runApplication` and on into the `HeadlessApplication` constructor, which probably still needs to accept them. The header needs `<string>` and `<vector>`. The selection test should check that the arguments passed through are the complete list, including the program path.